Under a Turkish locale, which GTK applies from the user's settings, a JSON string such as "INF", "-Infinity" or "iNfInItY" may no longer read as infinity wherever a double-or-string is accepted, because the uppercase I does not lower to i. These words should match in any case, whatever the locale.

read_f64_or_string already accepts the special words in strict mode, and a test already checks that it keeps the signs of zero and NaN. The worry is that the case folding behind the word match probably leans on the C library's tolower, which follows the process locale. In Turkish, tolower('I') is not 'i', so any spelling with an uppercase I would stop matching. The same folding shows up elsewhere: the header-name lowering in the curl transfer and the audio-extension check each carry their own hand-written ASCII loop. I want one ascii_lower in platform for all of them, so the reader should fold only A–Z and leave every other byte unchanged. I still need to check exactly how the reader folds today.

For the test I build tr_TR.UTF-8 through a shared helper that the download test can also use, and I skip when the locale cannot be built. It should cover "INF", "-Infinity" and the mixed-case "iNfInItY", each expected to read as ±infinity.